The CLI subcommands (analyze, logs, processes, explain) each carry their own copy of the same argument handling: parse errors, --help, and stray positional arguments. The copies can drift apart. All subcommands should handle these cases identically, with each rule kept in one place.

Right now runAnalyze parses with the program name "vellacord-cli analyze" prepended to args. On a parse error it writes errorText plus helpText to err() and returns 2. When help is set it writes helpText to out() and returns 0. When any positional argument remains it reports "unexpected argument" naming the first one and returns 2. runLogs, runProcesses and runExplain repeat this block word for word, and only the command name differs. That is four places to keep in sync.

I'll declare one helper in the shared header beside out() and err(). It takes the parser, the command name and args, and returns std::optional<int>. A value means "stop with this exit code"; nullopt means carry on. Using an optional instead of a bool plus an out-parameter lets each caller do a two-line early return, and it keeps the success help exit (0) apart from the usage errors (2). A forward declaration of QCommandLineParser keeps the header light. I still need to check whether other subcommands such as runCrash parse this way. Tests should pin the exit codes 2, 0 and 2, the streams used, and the message text for each command.